The options header and the parsing code do not match the project's formatting style. Short `if` bodies share a line, some lines run too long, and the trailing comments in the options struct are out of line. The source should be brought to the formatter's output so reviews and format checks stay clean, with no change in behaviour.

In `ProgramOptions`, the trailing comments on `pngDir`, `every` and `contactSheet` sit one column left of the comment on `outputChosen` just above them. The formatter aligns consecutive trailing comments, and it probably treats these fields as one block. So I shift those three comments right by a space. The members, their defaults and the comment text stay as they are. This is whitespace only: `every` still defaults to 1, and the meanings of `pngDir` and `contactSheet` do not change.

The same formatting pass covers the displaytest parser. Single-line `if (!v) return false;` guards break onto two lines, and long `fprintf` calls wrap. The `circle` table gets reflowed too, and I'll check that its sixteen entries come through unchanged. I'd rather run the formatter over the files than hand-edit, so everything ends up consistent. The test is that the build and existing behaviour stay identical and a format check reports no differences.